Mail runs for two or more configured servers can be started at once, each on its own worker thread, and each over TLS (POP3S) against its own mailbox. Nothing yet checks that this works. Nothing shows that both runs finish, that every mail from both mailboxes is stored, that no worker threads are left behind, and that each server's last-processed timestamp is written back to the shared config file. A test against the Dovecot environment should prove this, so that regressions in thread-safety, TLS handling or config persistence show up when several servers run at the same time.

The suite already has a whole-run test over Dovecot. That test works on one server with one mailbox and checks the config's modification time and the count in data_Original. It says nothing about two runs at the same time. StartMailRun takes a server name, and MailRunActive reports on a run by name, so the code clearly expects several named runs. MailThreadCount tracks the live workers. The shared TConfig is the place where concurrent runs might clash, because each one writes its own lastDT back through Lock and WithEMailServer. TLS setup is another possible clash point, since both runs use the extra CA certificates from the options.

I want one test that covers all of this on real infrastructure. I take two separate test users and clear both mailboxes. I fill them with 20 data mails each, one with station A01 and one with B02. The timestamps rise by a minute from t0, so each run has a clear final timestamp to reach. ConfigXml only builds one server entry. Rather than extend that helper, I copy the EML_XXX element, rename it from S1 to S2, switch its user, and put it before the closing EMAIL_SERVERS tag. That keeps the change local to this test. It does depend on the generated entry using name="S1" and a quoted user attribute, which I should confirm in ConfigXml.

The run starts by pointing the server settings at the POP3S port with ssl set, and the options at the CA certificates. Then it starts both runs back to back and polls until neither is active. The wait is capped at 3000 polls of 10 ms, so a hang fails the test instead of blocking the suite. Afterwards I reset the mail run defaults so later tests are not affected.

The test needs to pin down these results. Both runs are inactive. data_Original and data_Physical each hold 40 rows, which shows neither run dropped or doubled the other's mails. MailThreadCount is back to zero. A fresh TConfig read from disk shows both S1 and S2 with lastDT close to t0 plus 20 minutes, allowing a quarter second for how times round-trip through text. The last check catches the case where one run's config write-back overwrites the other's.